When a surface's temperature equals its air temperature, for example when the surface is switched off or its row is empty, the calculation leaves that surface's result cells unchanged. Stale values from an earlier computation then stay on screen and count toward the total. Such a surface should have its results cleared and add nothing to the total.

At present, ComputeQ5Surface returns early when the surface and air temperatures are equal, and its comment says the result cells are left as they are. That is right only if the cells were already empty. After a user fills in a surface, computes, and then switches it off or blanks the row, the old heat loss stays in the cells. Cell 64 is built from the rounded surface losses, so the stale value probably leaks into the total, and cell 65 follows from it.

In the equal-temperature branch I mean to clear that surface's result cells, so an inactive surface reads as empty and adds nothing. I prefer this to writing zeros because it matches how an untouched row looks. The header comment needs updating to say this. The cell 64 summation probably already treats empty cells as contributing nothing, but I want to check that. A test should compute a surface, then set its temperatures equal, recompute, and check that its result cells are empty and the total no longer includes the surface.